The manual test clock header does not say what happens to a timed wait (an event wait or sleep_ms) that is in progress when a test installs or removes the manual clock, or how now_ms() behaves at that moment. Tests that switch clocks mid-wait need this behaviour pinned down and documented.

The header already says that install starts the manual clock at start_ms, advance wakes the timed waits whose deadline has passed, and remove returns to the steady clock and wakes every timed wait. It says nothing about what a woken wait then reports, or what happens to one already running at install. A deadline taken on one clock means nothing on the other, so I document that such a wait ends as timed out rather than being rescaled onto the new clock. I also note that now_ms() may jump forward or backward at a switch, because start_ms need not match steady time. The rest is rewrapping the opening comment.

I still need to check that the implementation does this. Install should probably wake running waits too, so they end timed out. A test should start a long wait_one or sleep_ms, then install or remove the clock, and check that the wait returns promptly as a time-out.